The school statistics window can print pass/fail tallies and the primary grade distribution, but it cannot produce the secondary (ESO) distribution of results by course and subject. The window has a button for that report, yet it has no effect, and no command exposes it. Users and tests need this report to run as the primary one does. It should check that an evaluation is selected, say so when no ESO students are enrolled or the number of courses is wrong, show any warnings, and open the usual preview. From that preview the report can be exported to PDF, XLSX or DOCX.

Today the window connects only Btn_Aprosus, Btn_imppri and the close button. Btn_impeso exists on the form but nothing is connected to it, so the secondary distribution cannot be reached. The data side is probably in place by now, or is being added next to this: a SecondaryDistribution with rows and avisos, a cursosSecundaria lookup, distribucionSecundaria and informeDistribucionSecundaria. The primary distribution's grade binning and line reading are being extended for the secondary one. What is missing is the window handler that ties these together.

The handler follows the shape of Btn_imppriClick. First it reads the evaluation from CBe and informs "NO HAY EVALUACIÓN SELECCIONADA" when that is empty. Next it asks for the ESO courses of the year. If the list is empty, it informs the user that no students are enrolled in ESO or that the number of courses is wrong, and returns before the wait notice appears. Only after that does it call aviso(true) and compute. The ordering matters: an early return after aviso(true) would leave the notice on screen. If cursosSecundaria throws, the catch runs aviso(false), which is harmless even though the notice was never shown.

Each existing handler repeats the same tail. On a tz::Error it hides the notice and shows the error. On success it hides the notice, warns for each aviso where the handler has any, and calls showReport with the short preview and a title. A third copy would make three, so I pull the tail into two small members. falla takes the error. muestra takes the warnings, the report preparer and the title. The pass/fail handler passes an empty warning list. Passing the lambdas that capture rows or distribution by reference is fine, because showReport runs before the handler returns.

The harder question is visibility. Per the task, no command shows this button, and I do not want to change the form's layout or the visibility of the button. The main window already keeps openers that no menu item binds as named actions. I mirror that here with a hidden QAction whose object name is Btn_impesoClick, added to the dialog and connected to the same slot. I also connect the button's clicked signal, so the handler works if the button is ever shown. The action lets a test, or a later command binding, trigger the report through findChild without pressing an invisible button. Making the button visible would be the other route, but that decision belongs to whoever owns the window's layout. I also add the QAction include.

The other parts change with this one. The header needs declarations for Btn_impesoClick, falla and muestra. The data layer needs the secondary binning: empty goes to sce, 1–3 to in0, IN/4 to in4, SU/5 to suf, BI/6 to bie, NT/7/8 to notable, SB/9/10 to sob, and anything unlisted such as NP goes nowhere. It also needs the optativa column read into the grade lines. The schema fixture in the tests gains an optativa table and another religion entry.

For tests, the unit level should pin every grade value to its counter, including null and empty going to sce and NP, NE and ** being counted nowhere. End to end, a test triggers the hidden action by object name on the demo school, waits for the preview and checks the course text in the report. It then exports PDF, XLSX and DOCX through the preview's export commands and confirms the files exist. To support that, the printed helper has to accept an arbitrary trigger and a callback that runs inside the preview.